"Generate Sectors" from scratch currently throws away every sector and gives each closed area a plain default sector. That wipes out the heights, flats, light, type and tag that the mapper set. When a new area lies inside an old sector, it should take that old sector's properties, so that regenerating does not destroy the map's look. Afterwards the command should also report what the repair did.

Today generate_sectors(1) deletes all sectors and creates a default sector for every closed face. The old test NewSectorsAreDefaultSectors pins exactly that: a NUKAGE1 floor and a light of 96 come back as the default floor, heights and light. I want each new sector to find the old sector its area lies in and copy that sector's fields from it. To do that, I take a point inside the face, found from one of its walls, and locate it among the lines that bounded old sectors. I use those old boundaries rather than trusting the sidedefs' sector numbers. Sidedef order is arbitrary, a new line may split a room, a room may be drawn inside an old room with no sectors, and sidedefs may name sectors that no longer exist. Each of these needs a test case, including a new room outside every old sector, which must stay a default sector. A room round a pillar must still come out as one sector.

The command should also say what happened. I add a repair_record, last_repair, which both fixup_lines and generate_sectors reset and fill in. For fixup_lines it counts sidedefs added, sidedefs removed from sides facing the void, and lines whose flags or direction changed; set_attrib must return whether it changed the flags. For generate_sectors it counts sectors made, from-scratch sectors that kept an old sector's properties, and, in repair mode, sidedefs moved to another sector. Tests check that sectors_kept matches the number of sectors some sidedef faces.